The Qt Designer plugin offers our control widgets, but not the search fields or the voice tables. So forms can't place a search line edit, a search line edit with popup, a voice mapping table or a voice selection table in Designer. Those four widgets should appear in the plugin, and forms that use them should load at runtime.

The plugin's widget collection builds its Designer entries from a list of descriptions. Each description holds a class name, a header, a name, a tooltip, a default size, a glyph, a container flag, optional DOM XML and a factory. The search and voice widgets were never added to that list, so Designer can't offer them. I'll add one description per widget, using the generic glyph, no container flag and no extra XML. The default size is a single-line field for the search widgets and a larger box for the tables. The factory just constructs the widget with its parent, which is enough.

The test `formLoadsThroughUiLoader` already checks that other custom widgets come out of a form as their real classes. I'll extend it to find a `WID_SearchLineEditWithPopup` named "search" and check that its placeholder text is "Find a setting". That pins down that Designer properties are applied to it. I'll also find a `WID_VoiceMappingTable` named "voiceMapping" and check it has two columns. The test form still needs those two widgets added, probably in the .ui resource.